The bilinear mixing of a 2×2 block of 24-bit pixels that sit wholly inside the picture, and the rule that turns a coordinate into its cell, are currently private to the interpolated-colour code. Other code that reads picture rows directly, such as the shrinking resample path, needs exactly the same arithmetic. If it keeps its own copy, its results can drift from `GetPixelColorInterpolated` by a rounding step or in how alpha is handled. Wanted: one shared definition that both use, so that direct-read paths give the same pixels as the general sampler, including alpha, with no change to today's output.

At present `GetPixelColorInterpolated`, when no kernel is set, computes 8-bit fixed-point weights from the fractions of x and y. On the direct path it reads the four BGR triplets from `info.bits` into a `p[4]` array of `RGBQUAD` and takes alpha from the plane when one exists, leaving it 0 otherwise. It then mixes each channel with a member-pointer lambda. `CellOf`, the truncation that steps one lower for negative values and is clamped to ±`kFarOutside`, lives in this file's anonymous namespace. Neither piece can be reached from elsewhere, and the resample and rotate code now read rows directly for speed.

I'll move both into the shared ops header as inline functions. `CellOf` moves unchanged, except that the header writes the ±1e9 bound as a literal and so has to agree with `kFarOutside` here. For the inside mix I'll write a function that takes the bits, `effWidth`, the optional alpha plane with its row width, `xi`, `yi`, x and y. It computes the same weights, `w11 = (a*b)>>8` and the other three derived from it. It mixes straight from the row pointers, reading offsets 2, 1 and 0 for red, green and blue, plus 3 for the right-hand neighbour. Alpha mixes to 0 when the plane is null, which is what the old code produced, since every `rgbReserved` was 0. The direct branch then just returns that call, and only the overflow path still builds `p[]` and uses the local lambda. I prefer this to giving the resample path its own copy, because a duplicate would be exactly the kind that drifts.

Edge cases: the caller must still ensure that `xi+1` and `yi+1` are inside the picture, as `direct` does today. Passing `size_t(w)` has to index the alpha plane just as the old `w` and `w+1` offsets did. The weight formula is the same expression in both places, so results should match bit for bit. I still need to check whether `kFarOutside` has any other use in this file once `CellOf` is gone, or it becomes an unused constant. The `using` declarations for the two helpers go alongside the existing ones.

Tests should pin down that existing interpolation results are unchanged, both with and without alpha. They should also check that `Resample2`'s shrinking path stays within 1 per channel of `GetAreaColorInterpolated` across the repeat, wrap, mirror and background overflow methods, with and without an alpha plane. For `CellOf`, -0.3 should give -1 and -1.0 should give -2.